When a scanned page is read in running-text mode and the page is slightly tilted, the text lines do not run along the pixel rows. Line segmentation then mixes characters from neighbouring lines or splits lines, and recognition suffers. The reader should cope with a tilted page: it should find the lines as if the page were straight. Every box it reports, including the line and character boxes used by --cut, must still refer to positions in the picture the caller gave, so that overlays and downstream tools line up with the original image.

Right now `ReadPicture` on a grey image binarises it and, in `Layout::Text` mode, hands `ink.Image` straight to `SegmentLines`. In the other layouts it calls `CutPicture` on the grey image and binarises again with the polarity the cut reported. Nothing measures or corrects tilt, so segmentation only works when the lines already lie along rows. Row-based line finding on a skewed page merges or splits lines. That is the cause of the poor readings on tilted scans.

I plan to straighten the picture before text segmentation rather than teach `SegmentLines` to follow slanted baselines. Rotating once keeps every later stage untouched, including `ReadLine`, the touching-character split that reads from the same `ink`, and word context. The segment library is getting a deskew module. I call `EstimateSkew` on the first binarisation, and only when the angle is non-zero do I `Rotate` the grey picture. The corners uncovered by the rotation are filled with `GroundGrey` so they read as background, not as ink. I then binarise the turned picture again, forcing the polarity found on the first pass. That keeps `reading.Cut.DarkOnLight` consistent and stops the filled corners from flipping the decision. I limit this to `Layout::Text`. The other layouts go through `CutPicture` and tables, whose behaviour I don't want to change here, so there `skew` stays 0.

To keep the rest of the function unaware of the rotation, I rename the parameter to `given` and bind a reference `grey` to either `turned` or `given` after the cut. Recognition then reads pixels from the same picture the boxes were cut from. With a zero skew no copy is made and the flow is the same as before.

The boxes must describe the caller's picture. At the end, when skew is non-zero, I map every line box, every `CharBox` inside `Cut.Lines`, and every `ReadCharacter` box back to the given picture. A rotated rectangle isn't axis-aligned, so I move only the centre, using `Unrotate` with the original width and height. I keep width and height as they are and round the new left and top with `std::lround`. A small template handles both box types, assuming they share `Left/Top/Width/Height`. This has to run after `ApplyWordContext`, in case that relies on the straightened geometry. I still need to check that `Unrotate` is the exact inverse of the mapping `Rotate` uses, including how the canvas size changes. I also need to check that `MaxCharacters` counting is unaffected, and whether spaces or other entries in `reading.Chars` carry boxes that ought not to move.

Tests should cover three cases. An unskewed picture must give exactly the same reading as today, since skew is 0 and no rotation or box movement happens. A synthetic page with a few degrees of tilt must read the same text as its straight version, and its reported box centres must fall on the glyphs in the tilted original, within rounding. A light-on-dark tilted page must keep `DarkOnLight` false after the re-binarisation.